The test harness that drives the explorer's UI creates the main window and the convert, format, WAV and XMR dialogs. It does not create the tag information editor, so tests cannot open or exercise that form. Tests also have no way to record what a window actually looks like on screen. That makes visual checks and before/after comparisons of a form's layout hard to do. The harness should create the tag editor the way the program does, and it should be able to save a picture of any window, frame included, to a file that can be turned into a PNG for review.

Today StartExplorer builds the explorer's forms through Application->CreateForm: the main form, ConvertDlg, FormatDlg, WavDlg and XmrDlg. Then it shows MainForm and returns the recording responder. The tag editor form, TAGInfoEditor, is never created. Any test that reaches code using that editor would find it missing. So I include TagEditor.h and add one more CreateForm call next to the others, before MainForm->Show. That keeps creation order close to how the program itself probably builds its forms; I should confirm the real startup order to be sure.

For pictures I want something small and dependency-free. I take a device context and BitBlt its top-left width-by-height area into a 24-bit DIB section on a compatible memory DC. After GdiFlush so the pixels are settled, I write a BITMAPFILEHEADER, the BITMAPINFOHEADER and the raw rows. Rows in a 24-bit DIB are padded to four bytes, so rowBytes rounds width*3 up to a multiple of 4. bfSize and the amount written both use that padded size. A positive biHeight gives a bottom-up bitmap, which is what BMP readers expect. Writing BMP rather than PNG avoids pulling an encoder into the test build; bmp2png.py does the conversion afterwards.

SaveWindowBmp takes the window's screen rectangle from GetWindowRect and uses GetWindowDC rather than GetDC. That way the caption and borders are captured, not just the client area. The DC is released after saving. The memory DC's previous object is reselected before the bitmap is deleted. An edge case is a window that is hidden or partly off-screen: BitBlt from a window DC only copies what is really visible. Callers should show the window and pump messages first, for example with PumpFor, before taking the picture. I do no error checking on file or GDI failures; this is test support, and a bad picture will be obvious.

A test should open the tag editor through the explorer and assert that it behaves. It can also save its window as a bitmap. The file's header size fields must match the padded row size, so an odd width such as one not divisible by four still produces a readable image.